Long record operations (writing a list file, deleting selected records, copying slips) run in batches of a fixed record count. Depending on how heavy each record is, a batch can run too long, so windows stop repainting and キャンセル goes unheard, or too short, so deletions commit too often and wait on the disk. Batches should follow elapsed time instead. Tests still need a small fixed batch so they can see a stop part-way.

Today batchSize() defaults to 250, and each caller works out its own end as done plus batchSize(), capped at total, with std::min. That count does not match the real cost per record: slip copies, CSV rows and deletions with their transactions cost very different amounts. I want one helper that decides batch membership. It takes the start and the total. When batchSize() is 0 or less, it keeps taking records until a deadline of kBatchMs (80 ms) passes, and the first record is always taken so each batch makes progress. When a test has set a size, the batch holds exactly that many records regardless of time, and it never runs past total.

The default becomes 0, so the program runs timed. The CSV writer, the deletion loop and DenpyosTextMaker::add all switch to asking takes(next). add() loses its count parameter and gains total(). As a result, DenpyosText has to loop until add() reaches total(). Tests should pin down three things: a set size gives exact batch boundaries, at least one record is taken even when time has run out, and a batch never passes total.